When the host exchanges commands with the device over the serial line, replies can get out of step. send_cmd does not clear anything between tries. So a stray byte, or a late response to an earlier or retried command, can be read as the ACK or the response to the next command. This matters most when a whole area is read back and compared with an image block by block. There, one misaligned reply means a wrong result. I want a way to keep exchanges in step: discard any leftovers before each send, and after a failed try, wait until the device has really stopped talking.

Today uart_init builds the termios settings from zero, and uart_recv polls for exactly `length` bytes within a timeout. send_cmd writes the frame up to SEND_TRIES times and waits for a single ACK byte after each write. Its comment says it on purpose: nothing is flushed between tries. A stray byte costs one try, and whatever follows is read by the next wait. That works for simple commands. It fails when a late block response lands in the buffer, because its bytes are later taken as an ACK or as the start of another reply.

Discarding the input buffer alone is not enough. tcflush with TCIFLUSH drops only what the port has already received, and a response still on the wire arrives just after it. After a failed try I therefore first wait until the line stays quiet long enough that no response could still be coming, then discard. A fixed sleep would be wrong at some rates, so I compute the quiet time from the rate uart_init was given. I store that rate globally. The time is wire time at 11 bits per byte, rounded up, plus a quarter, plus QUIET_MIN_MS, capped at QUIET_MAX_MS. I do the arithmetic in 64 bits so large byte counts cannot overflow. A rate of 0 goes straight to the ceiling. The size to cover is probably the longest reply, a CMD_N_RDT read of g_block_size, so the caller asks for that. On the first try there is nothing of ours to wait for, so I only discard.

The wait loop polls with the quiet time left since the last byte, reads and drops whatever arrives, and restarts the quiet window only when read returns bytes. It retries poll on EINTR and returns -errno on other poll errors and on any read error. If the line keeps talking for QUIET_WAIT_LIMIT_MS, it gives up with RECV_TIMEOUT. I use msec_elapsed on the truncated get_msec values so wraparound stays harmless. The header needs the new declarations and constants. The fuzz harness also needs stub definitions, or it will not link. The in-step behaviour stays behind the resync flag, so existing callers keep the old retry behaviour.

Tests should pin down the quiet time: the ceiling at rate 0, the floor at very high rates, and the rounding-up at ordinary rates. Using a pty pair, a test should check three things: the wait returns 0 after real silence, it drops the bytes that arrive meanwhile, and it returns RECV_TIMEOUT when the peer writes without stopping.